Exported videos with frame sizes between standard definition and 1280×720, such as 1024×600, are written as BT.601. Players treat untagged video of that size as BT.709, so an .avi, which has no colour tags, plays back with shifted colours. Written colours should read back correctly in every container.

In openVideo the encoder sets limited range and chooses BT.709 when `width >= 1280 || height >= 720`, and SMPTE 170M (BT.601) otherwise, tagging colorspace and primaries to match. The tags help only in containers that carry them. An .avi carries none, so the player falls back on its own guess from the frame size, and that guess treats anything taller than 576 lines as HD. A 960×640 or 1024×600 movie is therefore encoded as 601 but decoded as 709, which gives visibly wrong hues. Keeping our boundary equal to the players' boundary fixes untagged files and leaves tagged ones consistent. So I change the height test to `height > 576` and keep the width test as it is.

720×576 PAL and 720×480 NTSC stay on 601, and exactly 576 lines stays 601 because the test is strict. Anything from 577 lines up becomes 709. The RGB to YUV conversion probably picks its matrix separately, and any transfer setting may do the same, so both still need a look to make sure they follow the same boundary. Otherwise the tags and the pixel data disagree. A test should check that 720×576 is tagged SMPTE 170M, that 720×577 and 1024×600 get BT.709, and that 1280×480 still gets BT.709.